The catalog question that decides whether INSERT rows may be sent together quotes the table name as a literal one byte at a time. In client charsets such as SJIS, a later byte of a multibyte character can read as a backslash or a quote. Such a name then gets bytes doubled inside the character and reaches the server as a different, broken string. The quoting should follow the connection's client charset so the server reads back exactly the name given.

Question builds a SQL text with the table name put in by PgAppendLiteral, either inside pg_catalog.to_regclass(...) or with a ::pg_catalog.regclass cast, depending on serverVersion. PgAppendLiteral now takes a charset argument. With it, PgAppendLiteral reads the text per character of the client charset and doubles a quote or backslash only where a character begins. The argument defaults to 0, so this caller still compiles but keeps the old byte-wise behaviour. In SJIS, 0x955C is a single character, and doubling its 0x5C corrupts the name. In SHIFT_JIS_2004, 0x815F reads as a backslash to the server. Left as it is, a table whose name holds such characters is looked up under the wrong name, and the INSERT form is judged wrongly.

So I add a charset parameter to Question and pass it to both PgAppendLiteral calls. PgInsertFormOf supplies conn->session.scanCharset, which the connect path sets from the client encoding and which survives a reconnect. Other callers thread the same value through PgParamContext, so taking it from the session fits that pattern. I pass it explicitly rather than lean on the default, because the default is exactly the failure here. Both branches, to_regclass and the regclass cast, need it. A test could give an SJIS table name containing 0x955C and check that the question quotes it without doubling the 0x5C byte.